The desktop-session test assumes every monitor has a scale of 1. It always expects the program's window to be exactly the scene's size. On a HiDPI desktop that assumption is wrong in one of two ways. If the compositor scales X programs, the window stays at the scene's size on a screen of logical pixels. If X programs see the monitor's own pixels, they must scale themselves, and a window at the scene's size is far too small.

The test should be told the monitor's scale and size. It should tell these two cases apart and hold the window to the size each one calls for. It should also be able to require the native-pixel case, since that is the case where the program's own scaling actually matters.

Today the test checks the window's inner geometry against kSceneWidth and kSceneHeight. It does this only when the work area has room for the scene plus the window manager's frame. When there is no room it checks nothing, apart from the proportions and staying inside the screen and clear of the panel. That is correct at scale 1 only. The program sizes its window from Xft.dpi; the benchmark's new "doubled" run expects 2188x1940 at 192 dpi. So on a session where X programs get the monitor's pixels, the right window is the scene times the scale. This session test never sets Xft.dpi and never asks what kind of screen it is on.

A desktop at scale 2 hands X programs one of two worlds. With Xwayland's native scaling, or KDE letting X programs scale themselves, the X screen is as wide as the monitor in pixels, and the settings daemon writes Xft.dpi as 96 times the scale. Where the compositor does the scaling, the X screen is in logical pixels and Xft.dpi stays at the base. The session runner knows the monitor's scale and pixel size, so I take them from new variables, ZELQUOR_SESSION_SCALE and ZELQUOR_SESSION_MONITOR. I decide between the two worlds by comparing the X screen's width with the monitor's. That asks the X server directly, instead of guessing from compositor names.

I put this in a small helper, sessionDpi, that runs before the program is launched. At a scale of 1 or below it returns 96 and leaves the root resources alone. Otherwise it reports which world it found. It also fails when ZELQUOR_SESSION_NATIVE is "1" and X programs still get logical pixels, because then the session is not testing what it was set up for. Finally it writes Xft.dpi into RESOURCE_MANAGER the way xrdb would, so the program reads it when it connects. That needs two functions in xServer: setRootResources and screenWidthOn, which returns 0 when the display cannot be reached. The benchmark can use the same setter for its 3840x2160 screen at 192 dpi, run as "doubled" beside "scaled" after each full-size run.

The expected size becomes kSceneWidth * dpi / kBaseDpi, and the same for the height. Because the scale is read as an integer, this division is exact. A fractional scale such as 1.5 would probably be cut down by stoi, so for now only whole scales are meaningful. The room check uses the scaled size. When dpi is above the base, having no room is itself a failure, since a HiDPI session that cannot fit the doubled window says nothing about the program's scaling. At the base dpi, a tight work area stays tolerated as before.

One edge needs care. ZELQUOR_SESSION_MONITOR defaults to "0", and an unreachable display also reads as width 0. So a scaled session that forgets to give the monitor's size, on a display that cannot be reached, would count as native pixels. The runner should always set the monitor's size whenever it sets a scale above 1. The header comment should document all three variables next to the existing ones.

The test should pin down four things. First, the inner window equals the scaled scene wherever there is room. Second, missing room is an error once dpi exceeds 96. Third, a session marked native really hands X programs the monitor's width. Fourth, the proportions still match the scene. I also add the chosen Xft.dpi to the logged geometry line, so a failed size can be read against the dpi it was judged by.